The receive handler and the transfer session still read and write program-wide state. They set transfer flags and the monitor count, mark a self-test capture, and look up the device kind, the data folder and the temporary file path themselves. That hidden coupling makes them hard to test on their own and hard to reason about. Callers should instead give them everything a transfer needs up front and apply the outcome themselves: the current data file and the device's kind and identity. Transfers, cancels and self-test captures must behave exactly as they do now.

Right now ReceiveHandler uses the global App() object as its scratchpad. BeginTransfer sets App().TransferRequested, clears TransferActive and zeroes MonitorRxCount. StopTransfer clears both flags. BeginSelfTestCapture and CancelSelfTestCapture flip App().SelfTestCapture, and Busy() reads that flag as well. Feed decides whether a block belongs to a transfer by checking App().SelfTestCapture, and a local TransmitterKind() helper reads App().IsTransmitter and IsSignalGenerator. TransferSession::StartTransferByDate only takes the shown DeviceFields. Its comment says a failed start undoes DataFileName and the dates, so it must be finding the data folder, temp path and device kind somewhere global too.

I want both classes to own their state and be told their inputs. On the handler, I'll add a received_ counter exposed as ReceivedCount(). It replaces MonitorRxCount, and its comment says it counts from 0 again past kProgressMax, as the bar does. A capturing_ flag exposed as CapturingSelfTest() replaces SelfTestCapture, and Busy() becomes state_ or capturing_. BeginTransfer takes a WriteOutRequest instead of a bare temp path. The handler keeps it as target_, opens target.tempPath, and turns the stream into the target's data file at the end mark. Target() exposes it. CancelTransfer resets target_ so nothing stale survives a start that was undone. For the session, a TransferSetup struct carries the shown fields, the DeviceKind, the kindText for the status flash, the data folder and the temp path.

I considered passing an AppState reference into the constructors. That is the shortest edit, but it keeps the coupling and only moves it. A plain struct filled by the caller makes the dependency visible. The benchmark then builds it from a temp directory without touching globals. The same goes for the results. Rather than the handler writing the current data file and device identity, TransferEnd gains an optional DataFileHeader read back from the stored data. MainTransfer::ApplyEnd then calls SetCurrentDataFile when dataFilePath is non-empty and link_.State().TakeFileHeader when a header is present. Both checks matter, because an end with nothing written must not clear the current file or reset the device kind. OpenFile and ViewCurrent move the same way: OpenDataFile gets the command line and data path in a request, and ViewCurrentFile gets the current path.

On the caller side, MainTransfer::StartTransfer fills the setup from the link's State() and App().DataPath. It assigns App().TempFilePath as DataPath plus "/~tmp" so that value still exists for whatever else reads it. Only on Started does it store the trimmed identity into the link state, so a failed or busy start leaves the identity alone. Because the session no longer sets DataFileName or the dates, its undo no longer needs to restore them, and I'll trim that from the comment. The file header comment should now say the classes are free of program-wide values. The header needs DataFile.h and DataFileWriter.h for DataFileHeader and WriteOutRequest.

Every caller of StartTransferByDate has to switch to the setup. That includes the benchmark, which should point dataPath and tempPath at its temp dir, and the transfer test harness. The fixture must now set App().TempFilePath itself, since the harness reads it when it builds the setup. I also still need to check for other readers of TransferRequested, TransferActive, MonitorRxCount and SelfTestCapture, probably the monitor display and the port error path. They should ask the handler instead.

Tests should pin down a few things. A transfer end carries the header and data file path, and the caller applying them makes the file current and updates the kind. After CancelTransfer, Target() is empty and the temp file is gone. Busy() is true during a self-test capture and false after the end mark or a cancel. ReceivedCount() starts at 0 on each BeginTransfer. A started transfer leaves the global transfer flags untouched.